When the FAT file table gives no cluster chain for a file, as with deleted files or files of folders found only on disk, the extent planner guesses where the file's bytes lie. It picks one rule, replaying allocation or following the free clusters, and trusts it blindly. It never looks at the data. A wrong guess gives recovered files full of another file's bytes, and nothing flags them. The planner should read the actual content so it can choose between the candidate placements and mark files assembled wrongly as damaged.

Today `Plan` sends chainless files down one of two paths. If there is no table, or some lost file was still in use, `ReplayWithoutChains` assigns the extents. Otherwise each file goes through `FollowFreeClusters`, which takes the non-chained clusters onward from its first cluster and writes the run list straight into the record. Both rules are heuristics that can be wrong, and the planner never holds a device handle, so it cannot tell which one is. The fix is to give the planner access to the bytes. A `ReadContentFrom(device, unitBase)` setter stores an `IStorageDev*` and the data-area base. The directory builder calls it before `Plan`, keeping the constructor unchanged. I turn both rules into pure producers of candidate runs: `FreeClusterRuns` returns runs, and `Replay` returns one run vector per record. A new `PlaceUnchained(records, replayFirst)` then checks each candidate with `CheckRuns` and uses the content-check result to pick one, or to mark a file damaged.

The `replayFirst` flag keeps today's preference order: replay first when `inUseWhenLost` or there is no table, free clusters first otherwise. The free-cluster walk now has to work with a null `fat_`, where it takes every following cluster. When both candidates are the same runs, the file should be checked once, not twice. The device may also be unset, so `device_` defaults to null and the code probably falls back to the first answer without reading. Tests should pin down several cases: a file whose first answer is wrong but whose alternative passes the content check; a file where both answers fail and which is marked damaged; the no-table path; and identical candidates.